Pi is defined over and over across the simulation and map-generation code. Some copies use the standard library constant, and others use hand-typed literals under their own names, such as the AI camp-site search's AI_PI. Every module should take pi (and two pi) from one shared definition, so that no copy can drift and angle arithmetic reads the same everywhere.

This file defines its own AI_PI as the literal 3.141592653589793. The only use is in camp_spot, which computes the angle of each of the twelve ring points as r + k * AI_PI / 6. Other modules define their own pi too: the rebel founding code has FOUND_PI, several map generators take std::numbers::pi, and the angles helper has PI and TWO_PI. I want one source, the shared math header under data/src/util. Each file will include it and import PI with a using-declaration. That keeps the short name PI at call sites and avoids spelling out the qualified name everywhere. I'm not making a local constexpr copy, because that would just be another duplicate.

The literal probably rounds to the same double as std::numbers::pi, so site angles should not move. Still, since camp_spot's output depends on these angles, a test should check that the chosen site for a fixed seed and headquarters is unchanged. The two PI names now pulled into namespace core::sim::camp from different files might clash or be redeclared. That is allowed as long as both refer to the same entity, but it is worth a look.